When someone renames, moves, trashes or retitles a track while a library scan is running, the edit can vanish. The scan reads the library file near its start, works for a while, and then writes the whole file from what it found, overwriting whatever was journaled in between. Edits made during a scan should still be listed once the scan finishes, after a restart, and after a later scan that reads those files again. A renamed or moved track should keep its id. Losing a user's edit because a scan happened to be running is a data-loss bug.

Today an Owner serializes access to one library file. Its put journals a record and then updates memory with put_at. Its drop appends removal lines and then calls drop_in_memory. replace_library_file takes the owner's mutex and calls o.replace(write). A scan reads the view, does its long work without holding the lock, and then replaces the file. Nothing connects the two sides, so every journaled put or drop that lands between the scan's read and its replace is overwritten by the scan's snapshot-based write.

I plan to give the owner a list of per-scan change sets, one EntryChanges per running scan. put and drop record into every registered set, and the scan's replace is handed its set so it can apply those edits to what it writes. The sets must live outside the owner's file memory, not in view_. A replace by anyone, or a fresh read in ensure_fresh, rebuilds that memory, and the pending changes would be lost with it. Registration happens in the constructor under o.m, right after visit(o.view()), so no edit can fall between the scan's read and the moment it starts listening. The destructor removes the set under the same lock. Keeping a heap Session lets the owner hold a stable pointer to it.

The edge cases are mostly in drop. A scan can discover a file that the owner has never listed. So drop has to tell the scans even when the file is not v2, and even when none of the given rels matched an entry and nothing gets journaled. When the append fails, it returns the error without telling the scans, because the drop did not happen. put likewise records into the scans only on the journaled path, after a successful append. The header needs the new LibraryScan declaration with its Session and replace, and the scan code should be moved onto it. Both of these, and the exact EntryChanges put and drop signatures, still need a look.

The test should make edits at points spread across a running scan, then check that they are listed after it, after a new start, and after a later scan that re-reads renamed and moved files, with ids kept. A move keeps the entry's content hash and texts, so moves should be made only from touched tracks, not from rewritten ones. The later re-read needs its own, larger time offset and distinct audio seeds so it really reads those files again.